A UTF-8 view of a host str can be left dangling. When host code runs while the view is still in use, for example a cycle collection that empties the list the str came from, the str may be freed and its bytes with it. Views should stay valid for as long as they are used, whatever host code runs in the meantime.

Today `utf8_view` hands back a `std::optional<std::string_view>` that points into the str's cached UTF-8 buffer but holds no reference to the str. Callers often borrow the str from a list or mapping. If anything then runs host code, such as hashing, formatting or a GC pass, the container can drop the str and the view points at freed memory. I could make every caller hold the str, but that is easy to forget. Instead I am returning a small object that keeps a strong reference alongside the view. It offers `has_value`, `operator bool`, `*` and `->` like the optional, so most callers compile unchanged. An implicit conversion to `std::optional<std::string_view>` covers code that stores a plain view, and that code still has to hold the str itself.

The empty cases stay the same: a value that is not a str, or a lone surrogate, gives an empty result, and `PyErr_Clear` still runs for the surrogate. `has_value` keys off the owner, so a valid empty string still counts as present. Callers that keep the converted optional need a look. A test should drop the only other reference to the str (clear the source list, force `gc.collect`) while the view is in use, and check the text reads back correctly.